The test that checks what a driver without OpenGL 3.3 reports "until the next creation" never has a case with no failure reason follow a case that had one. A leftover reason could then leak into the next error message unnoticed. The table should catch that.

The test walks a table of cases in order. Each case sets what the recording back-end pretends the driver offers: a version, a failure reason, and a renderer. It then checks the error text. Since the test is about the message holding only until the next creation, the order of the cases matters. Right now "no renderer named", with version "1.1" and a null reason, comes straight after the llvmpipe case. "no OpenGL at all", with a reason "no GLX on this display" and a null version, comes after it. So nothing checks that a reason from one creation is gone by the next one, which offers a version and no reason.

I am only swapping those two entries, so "no renderer named" runs right after "no OpenGL at all". Its expected text, "the driver offers OpenGL 1.1 on ", then also shows that the old reason was cleared. I am not adding a new case, because the existing entry already has the exact next state I need. The long-version case stays last. None of the expected strings change. Whether the real implementation clears the reason still needs a look if this ordering fails.